When the program cannot start, because the library, its operators or the activity log fail during login preparation, it still exits with status 0, exactly as when the operator simply cancels the login. A script or launcher cannot tell a broken start from a normal one. The failure should also be written to the log, not only shown in a message box that nobody may see.

Today RunLogin returns a bool. It is false both when preparation fails (an activity log error, endProgram set, or state.LoginOk false after preparing) and when the operator cancels the dialog. The caller maps every false to exit status 0, so the two cases look the same from outside. Two states are not enough here, so I give RunLogin a three-way result: LoggedIn, LeftByOperator and CannotGoOn. I also add a small exitStatusAfter that gives 1 for CannotGoOn and 0 otherwise. Putting that mapping in one place means the caller's login end and the accessDenied path after DtsgDataCreate use the same rule instead of hardcoding numbers.

For logging, I write the activity log error with qCritical before showing it. The preparation notices are logged only when the run cannot go on. When login can still proceed they are just informational and should not be logged as critical. The dialog outcome still depends on exec being Accepted and LoginOk being true. Anything else counts as the operator leaving. The header comment and the call site in RunLectora need updating to match. A test should pin that CannotGoOn maps to 1 and the other two outcomes map to 0.